The header comment of the clock-change benchmark gives delay counts (980 and 9,980) without saying where they come from. Readers cannot tell why the largest argument yields 9,980 delays. The comment should explain that arithmetic so the benchmark's sizes are understandable.

The comment describes one 10 ns clock with twenty rows whose transitions are tied by "tpd" delays to the clock's. It then lists the argument values with their delay counts, 50 giving 980 and 500 giving 9,980, but never explains the count. The missing piece is that a clock holds at most 501 records. That leaves 499 transitions that carry delays, and 499 times 20 rows gives 9,980. The same reasoning gives 49 times 20, or 980, for an argument of 50.

I plan to fold that explanation into the opening sentence as a parenthetical, then rewrap the rest of the comment so its lines stay short. The wording of the timed operations stays as it is: the dialog OK, Undo/Redo, the tpd edit, and the clock-alone reference. This is a comment-only edit with no behaviour change, so no test applies. I should still check the 501-record limit against the clock code, because the comment will now state it as fact.